Two signal-safety tests each carry their own copy of the same logic: poll the test directory, waiting for a hidden temporary file whose name starts with a given prefix, so that a signal is sent only once the run has started writing. The copies differ only in the prefix they look for. Keeping them duplicated invites drift when the wait or the check changes. The duplicated polling should be shared, and the tests should read as "wait for the temporary file, then signal," with no change in what they check or how long they wait.

In ARunStoppedByASignalLeavesNoTemporaryFile and SignalsTheCallerIgnoresStayIgnored, each test defines a local `temporary` lambda. The lambda iterates `fs::directory_iterator(s.dir())` and returns true if any filename starts with a prefix: ".out.nam." in one test and ".o.rlz." in the other. Each test then loops up to 30000 times, sleeping 1000 µs per pass, until the lambda returns true, and calls `temporary()` once more inside `EXPECT_TRUE` with the message "the run never started writing". The two blocks are identical apart from the prefix string.

I plan to lift this into a free helper next to `random_bytes`. It takes the directory and the prefix, scans, sleeps 1 ms between scans, and returns as soon as a match is found, or false after 30000 tries. A function is a better fit than a shared lambda or a macro. It can be called directly inside `EXPECT_TRUE`, and because it returns the result of the last scan, the extra scan each test does after its loop goes away. That is a small behavioural difference: a file that appears after the final scan is no longer caught by a late check. The budget stays roughly 30 s, which is what the helper's comment should say. The helper needs `fs`, `std::string` and `::usleep`, which the file already uses, so it should need no new includes.

The tests themselves remain the check. Both should still pass, and should still fail with the same message if the child never creates its temporary file. Nothing outside these tests depends on the lambdas, since they are local to each test.